A server that follows an upstream relay gives operators no view of what the link is doing. Its status page cannot show which games are being mirrored, whether each one is live, stalled, finished or still waiting to be taken up again, or how long ago it last received data. The fixed 30-second read timeout cannot be configured, and a send that hangs is never timed out. Operators need this visibility and control to diagnose a tree of relays. The one-second cycle between block requests also adds a noticeable delay at each hop.

Right now TRelayMirror::Run sets connection.ReadTimeout from a file-local constant, ReadTimeoutMs, and sets no write timeout at all. A stuck send can therefore hold the link thread indefinitely, and nobody can tune either value. The session keeps all of its state in FEntries: each entry knows whether it has Completed or Stalled and when it last Moved. None of that is visible outside the link thread. Authorize only logs a refusal once. When a connection ends, everything it knew about its games is lost.

My plan is to move the timeout into the class as ReadTimeout, taken in milliseconds. Run will take it as a parameter with that value as the default and apply it to both ReadTimeout and WriteTimeout. The data module can then pass the configured RelayTimeout through TRelayThread. For visibility I'll add a TGameState of game, phase and LastData, plus a Games() accessor that copies FGames under FGamesLock. The status source runs on another thread, so the snapshot has to be a copy taken under the lock. Handing out references to session entries would be unsafe, because the session is rebuilt on every connection. Publishing from the link thread after MarkStalled in each loop iteration keeps the published list at most one cycle stale. It also avoids a lock around every entry update.

A TEntry field, LastData, will carry the time of the last real byte. Moved doesn't serve, since it marks progress or the moment the game was taken. LastData starts at entry.Moved when RefreshGames takes a game up. In ApplyRecord it is updated only when data is non-empty, and the same point counts the bytes into Metrics().RelayMirroredBytes. A Final flag with no data does not reset LastData.

The harder case is continuity across a reconnect, which happens routinely on Renew. At the start of Run, after a successful Authorize, I'll take the owner's previous Games(). Each game that is not Complete and still exists in the store gets marked Waiting and goes into FLeft, and I publish straight away. The status page then keeps showing those games during the gap instead of going blank. When RefreshGames later takes one of them up, the entry inherits its LastData and the game leaves FLeft. Its "seconds since data" therefore doesn't jump back to zero just because the link reconnected. Games the store no longer has are dropped. A game the new upstream never offers stays Waiting for the life of the session, which seems honest. A refused connection never reaches this code, so the previous list stays as it was.

OnAuthorize reports the authorization result on the link thread so the link state can show whether the upstream accepts us. It must be set before Run, since it's read without a lock. PhaseName gives the status output stable strings. I'll also shorten Cycle to 200 ms, because each hop in a tree adds up to one Cycle of delay for live bytes. The extra cost is only one idle request per cycle. The module side still needs StartRelayLink, a State() on the thread and a flag saying whether the link runs, and that code needs a look.

Tests should cover several things. The timeout argument must reach both connection timeouts. Games() must report Live, then Stalled after stallTime, then Complete. After a forced Renew, an unfinished game must show as Waiting and keep its old LastData once it is re-offered. An empty or Final-only record must not refresh LastData. OnAuthorize must fire with false on a refusal.